When a video stream fails to connect, callers cannot tell whether the source itself failed or no decoder would take the stream. The probe chain guesses from whether a graph exists and can report the wrong message. The manager should expose why the last connect attempt failed.

Today TVideoMan::ConnectVideoStream returns only a bool. TProbeChain::Build infers "aucun décodeur pour ce flux vidéo" from videoMan_->Graph() being non-null, which is a proxy and probably wrong whenever a graph exists but the source side failed. I will keep a failure reason in the header, as an enum with none, source and decoder values. It gets a getter next to VideoState and a member defaulting to none. In ConnectVideoStream I reset it once the source differs from the current one and set it to source before TryConnect. Inside TryConnect I switch to decoder just before ConnectThroughDecoder and back to none once that succeeds. An exception or an early false return then leaves the right stage recorded, without threading error codes through each step.

The probe chain switches to the getter. While I'm here, SetWindow should show the no-video or bad-video view for the current state instead of just ShowState. The destructor should clear the notify callbacks before disconnecting, so no event reaches an owner that is being torn down. A test should encode an undecodable stream (a64multi AVI) and expect vsBadVideo with the decoder failure and the bad-video placeholder visible. Nothing should stay connected. A good MJPEG file should then connect normally.